In this test file, the steps that build a one-sheet workbook's parts and put a given worksheet in place as sheet1 appear twice. They live once inside the helper that zips a book, and again inline in the large-sheets test, which needs the parts unzipped so it can add a relationships file first. The setup should be written once, so the two copies cannot drift apart. Test behaviour stays as it is.

Right now `book_with` calls `workbook_parts({{"S", ""}})`, walks the parts, replaces the body of "xl/worksheets/sheet1.xml" with the given worksheet, and zips the result. The `ParsedWholeAfterItsTables` test runs the same loop by hand for each case. It cannot call `book_with` because it has to append "xl/worksheets/_rels/sheet1.xml.rels" and more before zipping. The copying comes from the helper handing back a finished zip instead of the parts.

I'll split the helper. A new `parts_with` returns the `testing_packages::Parts` with the worksheet already substituted. `book_with` becomes one line that zips `parts_with(worksheet)`, so its existing callers need no change. The test loop calls `parts_with(c.worksheet)` and then does its own `emplace_back` calls as it does now. I'm not adding an optional extra-parts argument to `book_with`. Returning the parts is simpler, and any test can add whatever it needs afterwards. The parts list is built the same way as before, so the zipped bytes should stay identical. The existing tests pinning parsing behaviour are enough, and the refactor only has to keep them passing. The comment on the helper needs updating to say it returns parts, not a book.